A bridge's reconnect loop always waits a fixed 5 s before its first retry, then doubles the wait. End-to-end tests that restart a peer have to sit through that wait, which makes them slow. We want tests, and only tests, to be able to shorten the first wait. Normal users keep the 5 s default.

Today runLoop starts with delay set to kFirstDelay. It doubles the delay after each failed attempt while the delay is below 60 s, and it resets to kFirstDelay once a connection ends. Nothing can change that starting value. I'll add a first_delay field to Options that defaults to kFirstDelay, and use it in both places: the initial value and the reset. A configurable first delay is better than a sleep seam alone, because the seam replaces sleeping in unit tests but can't reach a hub built inside an end-to-end run. For that case the hub reads NUVRA_TEST_BRIDGE_RETRY_MS once, in HubOptions. It takes only a positive whole number, parsed strictly with from_chars, so "", "0", "-3", "12ms" and "abc" all keep the 5 s.

The manager test should pin down both sequences. The first is the initial back-off, 250, 500, 1000 ms when first_delay is 250. The second comes after a connection drops: the next wait starts again at 250 ms, not at kFirstDelay. A hub test should cover the env parsing cases and the unset case.